Tests that use the JACK MIDI receiver have to send probe messages, for example to check that the connection is live. A probe that arrives late can land among the messages a test checks, and the test fails for no real reason. Probes should be counted and waited on without ever showing up in the recorded messages.

The receiver stores every incoming message from OnMessage, and WaitFor only waits until enough messages have arrived, with a generous 10-second default deadline. Anything a test sends through the port just to check connectivity or sync is stored beside the real traffic. Under load JACK can deliver a probe late, after the test has started counting its own messages, so the counts or contents come out wrong. Clearing the buffer after probing does not help, because the delay is exactly what makes the probe arrive after the clear.

I mark probes by status byte. SetProbeStatus sets it under the existing mutex, since OnMessage probably runs on a JACK thread. Matching messages increment a separate counter and are never recorded. WaitForProbes takes an explicit deadline and waits on that counter. OnMessage still needs a look to add the filtering. It should probably guard against empty messages before reading the first byte. A test should show that probes, early or late, never appear in the recorded messages while the probe count still goes up.